In the settings window, opening and closing the extra-lines panel (via button 9) leaves a stray vertical line on the "회선추가" button below it. The panel's rounded shape should stay within the panel's own bounds, so nothing beneath it goes undrawn or stays marked once the panel closes.

The panel picLGU gets a rounded mask. The test comment gives the cause: the shape is one pixel wider than the panel. That extra column overlaps the "회선추가" button below and keeps that column of the button from being drawn. When the panel closes, the column is not repainted and shows as a line. The mask's bounding rect therefore has to equal the panel's rect. I'll probably build the shape from the widget's own size and not from a width plus one, or from an inclusive rectangle. Trimming the mask alone, without fixing repaint after close, is the simplest fix that removes the cause. The code that builds the mask still needs a look to find where the off-by-one comes from.

The test opens the settings window, clicks CMD[9] and asserts that picLGU is visible. It then checks two things about the mask's bounding rect: it lies within picLGU->rect(), and its size equals the panel's size. Checking the size as well as containment pins the shape to exactly the panel's size. So it cannot grow past the panel, and it cannot shrink inside it either, which would lose part of the rounded panel.